The audit table's loading-control columns point readers to a vendor's technical note on normalisation. That page can move, and it is a company page, not a peer-reviewed source. Readers should instead be sent to a stable, openly readable, peer-reviewed reference on normalising western blot data.

Right now kNormalizationNoteAddress holds a path on a reagent vendor's website. The audit table's loading-control columns use it to send readers to guidance on relative protein quantitation. Vendor pages get reorganised, and a product-site note is weak as a citation. I want the Degasperi et al. paper in PLoS ONE (2014), which is peer-reviewed and open access. I will link it through its DOI resolver address instead of the journal's own page URL, because the DOI stays valid if the publisher restructures its site.

I am keeping the constant's name and type, so any code that reads it is unaffected. I am rewriting the comment so it states the full citation and explains why the DOI form was chosen. I still need to check for any test, help text or documentation that repeats the old address or calls the link a "technical note". A test should pin the constant to the DOI address exactly.